When I edit a resource's property in the Resource tab's grid, for example a fill's width or its colour, the preview canvas beside it stays stale. The Application tab's canvas repaints at once after a grid edit. The Resource tab's canvas should do the same, so that I can see each change as I make it.

Today the right-hand view handles HINT_PROPERTY_CHANGED by calling ReloadApplicationPreview. Element changes such as link, delete, rename or move go to RefreshApplicationPreview. Both return early unless the Application tab is shown and m_appPreview exists, so m_resPreview is never rebuilt. The same gap sits in CPreviewDlg::RebuildEditScene, which bails outside TAB_APPLICATION. It also needs m_selPath, and BuildEditScene only fills that for the Application selection. So the resource branch must fill it from GetResSelPath. HighlightSelection reads the Application selection path, so it should do nothing in the Resource tab, where a resource is shown alone.

I'd rather not add a parallel pair of Resource functions. I'll generalise the two into RefreshEditPreview and ReloadEditPreview, backed by an EditPreview helper. That helper returns m_appPreview or m_resPreview for the tab shown and null in the other tabs. A test should open f_back in the Resource tab and widen it through the grid. It should then check that the new width shows in the canvas's pixels, and that a chooser's colour shows at once. It should also check that the same preview object is kept.